Errors across the code come back in several shapes. Some calls fill in a QString out-parameter and return a bool. Some return an empty or non-empty QString. The register returns a RegisterResult whose value and error are bare members. Tests have to repeat the same boilerplate for each shape: declare an error string, pass its address, stream it into the assertion, or reach through `.value->` on every register read. The goal is one result shape that every fallible call returns, so callers and tests read values and errors the same way everywhere. A failed check in a test should still print the error text.

Today the shared-register test starts each meter simulator by declaring a local QString and passing its address to `start`. The call returns a bool, and the assertion streams the string out when it fails. Register reads come back as `RegisterResult<T>`, so every size check goes through `.value->`. The failure test reads `saved.error` as a plain member. The same pattern appears in the other test files: the log and events file take an error out-parameter on `open` and return a QString from `close`, and `check()` returns a string compared against "".

The cause is that each component grew its own way of reporting failure. Nothing is wrong with any one of them, but together they make callers juggle three conventions. Moving everything to a single `Result<T>` that dereferences to its value and exposes `error()` and `ok()` lets these tests read values directly as `*reg.inspections()` or `reg.sites()->size()`. It also gives the save failure path a proper accessor.

Another option would be to keep the out-parameters and just wrap them. The out-parameter style, though, forces a throwaway variable at every call and loses the error whenever a caller forgets to print it. For calls that return nothing useful, such as `start`, `open` and `close`, I probably want a void result as well. A small test helper, `succeeded`, can turn any result into a gtest assertion result that carries the error message. That way `ASSERT_TRUE(succeeded(meters[m].start()))` still shows why a start failed. This needs a new `common/result_check.h` header that the tests include. Dereferencing a failed result in a test should be loud and not undefined, which is worth checking in the type itself. Here the register assertions dereference without an `ok()` check first, just as they did with `.value`.

Everything that produced or consumed `RegisterResult`, the meter simulator's `start`, and the log and events file `open`/`close` has to change with it. So do their other callers outside the tests, which still need a look. The failure-message texts must stay exactly as they are. The test that loses the server mid-save still expects the error to end with "The register is as it was before." and to contain "the server ended the connection", and it expects one site and one inspection to remain.

The tests then pin behaviour, not shape. Two concurrent saves of the same new site still give 1 site, 6 points and 2 inspections. A lost server leaves the register unchanged, with the same message. The empty register still reports `check()` as ok and gives the "no register at" error for lookups. The helper's message on failure deserves a check so that diagnostics are not lost in the move.